The explorer's contents list is read-only today. Rows can be selected and activated, but they cannot be renamed in place, dragged, or used as drop targets. The category tree is also gaining drag and drop and caption editing, and the list should behave the same way. A user should be able to rename an item by editing its name cell. They should be able to drag an item out of the list, and drop an explorer item onto a row or onto the empty area beside the rows. Dragging a directory or file row must be refused with a message rather than silently ignored.

Right now `ContentsListModel::flags` returns nothing for an invalid index. For a real row it returns enabled, selectable and never-has-children. There are no editable, drag or drop flags, and the model has no `setData` or mime support. A view over it therefore cannot start an edit or a drag, and it rejects every drop. The tree model is getting the full set, so the list is the missing half. Without it a user cannot drag a category from the list into the tree, or drop a tree node onto a category shown in the list.

I want the list to follow the tree's rule: the model reports and the explorer decides. `setData` does not store anything. It emits `nameEdited(row, text)` and returns true, and the explorer validates and persists the name. Once the name is accepted, the explorer calls a new `SetName` to update the row. `SetName` appends the bytes to `pool_` and repoints `nameOffset` and `nameLength`, rather than rewriting in place, because other rows' offsets must stay valid. The old bytes become dead space in the pool, which is acceptable for a list that gets rebuilt. `SetName` then emits `dataChanged` across all columns, since sort keys may depend on the name. Only the name column of a draggable kind becomes editable, using the same `IsDraggableKind` test the tree uses via the shared explorer drag header.

Every valid row gets both drag and drop flags, even though not every row can really be dragged. The reason is that a refused drag should be told, not silently fail. When `mimeData` sees a non-draggable kind, or a row with `node <= 0`, it emits `dragRefused` and returns null. That emit needs a `const_cast`, since `mimeData` is const. It is acceptable because Qt calls `mimeData` only when a drag begins. The invalid index gets `ItemIsDropEnabled`, so a drop beside the rows is accepted. `dropMimeData` then reports row -1, and the explorer can route that drop to whatever node the tree has selected. Only the first index matters for a drag, since the item mime carries a single node, kind and tag.

The drag action is Copy only, and drops accept Copy or Move. If Move were offered, a view might call `removeRows` after a successful drag, and that is not what should happen. The actual relocation happens in the tree through the explorer, using the tree's `MoveNode`. `canDropMimeData` checks the action mask and whether the payload parses, using the same `ReadExplorerItemMime` helper as the tree, so both views accept the same format. Other pieces still need work. The header needs the new signals and overrides. The explorer form has to wire `nameEdited`, `dragRefused` and `itemDropped`, and it also needs to configure the views' drag-drop mode and edit triggers.

Tests should pin down the following:
- The flags for the name column versus other columns, and for draggable versus non-draggable kinds.
- `mimeData` returns null and emits `dragRefused` for a directory or file row.
- A round trip of node, kind and tag through the mime.
- `dropMimeData` reports -1 for an invalid parent, and the parent's row otherwise.
- `setData` emits rather than mutates.
- `SetName` changes only the edited row's display name, and every other row's name stays intact.